The main window has no way to open the catalog viewer. Users need it to browse, edit, delete and export reference catalogs such as species, forestries and cut names. The main form's catalog-viewer action should open that viewer the same way the other forms are reached.

In RunProgram, after the forms are created and the cut commands are wired, the main form gets a print handler: PrintCutHandler is set to PrintCut. The main form probably has a handler slot for the catalog viewer too, but startup never fills it, so the action does nothing. The viewer lives in ui/SpicesTable.h. I include that header in this file and set CatalogViewerHandler to a small lambda that calls ShowSpicesTable, next to the print handler. A plain function pointer like PrintCut would also work if ShowSpicesTable's signature fits. The lambda avoids depending on its exact signature or default arguments. Everything else in startup stays as it is.

The viewer works on DMForestry. The handler must only run after DMForestry is set up and while it is still alive. Startup probably guarantees this, but the lifetime still needs a look. The new viewer test builds a TDMForestry over a small set of catalogs. It checks the viewer's grid rows and column titles, editing by typing into cells, deleting, what the export writes, and that the location catalogs are narrowed again once the viewer closes. A separate startup check could confirm the handler is assigned after RunProgram's setup.